The core battle and member types still use a leading-T naming convention (TMember, TMemberList, TGroups, TSeededRandom and so on). This is inconsistent with the rest of the modern codebase. The types should be renamed to plain names across the project, with every user updated so it still builds.

This battle window test builds a Roster holding a TMemberList and a TGroups. It fills them with TMember objects and TWarriorRow entries, and ShownBattle owns a TSeededRandom that is passed to BattleWindow. The core headers are dropping the T prefix: Member, MemberList, BattleGroups, WarriorRow, SeededRandom, and elsewhere BattleEngine, Tournament, OutcomeRow, SteadyClock and QuietDisplay. The test and benchmark sources that name these types have to follow. TGroups becomes BattleGroups rather than plain Groups, probably so the name says what it holds. I don't plan to keep the old names as aliases, because they would invite further mixed use.

In this file the change is purely a rename of the type names. The logic does not change: the IDs, handles, life-force values and parameter strings stay exactly as they are. Other call sites still need a search for leftover T-names. The existing tests passing unchanged is the check that nothing else moved.